While the unit streams binary frames, as an EulerB or EM3000 unit at 200 Hz does, reading out its settings is unreliable. An answer can arrive on the same line as leftover frame bytes, or behind a false sync or a CR LF inside frame data. Such answers are missed and the read-out stalls or ends with a field never filled. A read-out must deliver every answer in order, the last one included, on a unit that never stops streaming. The data log must still hold every received byte. Repeated read-outs after an auto-detect time-out must also resume correctly.

Today the worker classifies each received line without knowing where it comes from. A line that holds a command head somewhere after its start is either always taken as an answer or never. Neither works for all streams. In a text stream, a device error that quotes a command has to stay an error. In a frame stream, random frame bytes can precede a real answer on the same line. The framer tests also took an answer behind frame residue in every mode, and that no longer fits.

The problem comes from how frames are handled during a read-out. While it runs, no frames are cut, so an answer arrives glued behind whatever frame bytes came before the query. After the read-out the framer may pick up inside a frame it left, at a CR LF in frame data, or at a false sync. That is exactly where the last answer of a read-out lands. So I tie the behaviour to whether frames can be streaming. That is true when slot 0's protocol has a frame kind. It is also true during a read-out while the protocol format is still the default, because the device may already be binary before it reports. The framer needs a matching change: an answer behind a false sync in a frame whose start it never saw must win over the fake frame that would cut through it.

Unit tests on the classifier and framer cover single lines. I also want an end-to-end check over the pty, because the failure depends on how the frames before a query are read. Sometimes they are taken in before the tick, sometimes together with the answer. I'll build a small fake unit on the PtyDevice. It sends ten frames per tick, to match 200 Hz against the 50 ms tick. It answers every query at once, between two frames. Half the frames carry a CR LF and half a false sync, at random positions. It also records everything it sent. A QRandomGenerator seeded with the protocol keeps each run reproducible. The test itself, also seeded by the protocol, skips the wait for the log in one of four rows, so both timings are exercised.

The test runs a hundred read-outs per protocol, for EulerB and EM3000. In each row it ticks, checks that the tick sends the expected entry of GetCommands, and waits until the expected number of answer signals has arrived. At the end it compares each read-out's signal sequence with the nineteen-entry list. It also checks one completion signal per read-out, that slot 0 holds the protocol, and that the log file equals the bytes sent byte for byte.

QTest::qWaitFor sleeps in fixed steps, so thousands of short round trips would crawl. I'll write a waitFor that processes events with WaitForMoreEvents. A 10 ms timer keeps the loop from blocking for good, and a deadline bounds the wait. Frames now contain bytes that look like answer heads and those get traced, so I turn off the engine debug category in initTestCase to keep the output readable.

The auto-detect test should pin down two more facts. First, after detection times out, the time-out flag is set. Arming a read-out with configureSerialPort(true), without opening a port, then resumes at row 2, because detection counted its probes in the read-out's row. Second, the flag stays set until a sweep with no ports finds nothing. That sweep should bring up one box and clear the flag. The worker-level tests of which lines count as answers belong with the classifier rows, not here.